Sound is wired into the library in scattered places. The build-answers table carries a sound-shutdown entry that only exit uses, and the event wait's sound poll is installed through a separate call. Sound's part in the event wait and at exit should come from a single place the program installs. The gestalt answers table should then hold only gestalt answers.

Right now build_answers mixes two kinds of thing. Two of its entries answer gestalt questions: window_can_draw_images and sound_music_supported. The third, sound_shutdown, is a step that exit_finish calls unconditionally through installed_build_answers. The sound poll goes in separately, through event_wait_install_sound_poll, and programs pass it as the sound_poll field of program_build. The poll and the shutdown belong to the same channel code, so I'm grouping them as one installed pair of poll and shutdown. exit_finish will call shutdown only when that pair is installed, so a program with no sound no longer needs a dummy entry.

For this header, that means dropping sound_shutdown from the struct and narrowing the comments to gestalt alone. The note that "there is no sound to stop" before install goes too. Every initializer of build_answers has to lose its third element, which includes the Allegro build's allegro_build_answers, and anything else that fills in or calls the field needs a look. The sound tests should install the new pair with sound_poll and sound_shutdown and reset it to nothing in teardown. A test should also check that exit runs cleanly when no sound steps are installed.